In the Options dialog, switching between the General and Album Defaults categories changes the dialog's size, because its preferred size follows whichever page is currently showing. The window jumps around as the user clicks through the categories, which looks broken. Both pages should fit in one fixed size, as large as the bigger page needs, so the dialog stays put whichever category is selected. Only one page should be visible at a time, and the third category should still show neither page.

Right now COptionsDlg puts m_pGeneral and m_pAlbumDefaults one above the other in a QVBoxLayout on the page area. ShowCategory hides both pages and then shows the one for n % 3: index 0 is General, 1 is Album Defaults, and 2 shows nothing. A box layout leaves hidden widgets out of its size hint, so the dialog's sizeHint tracks whichever page is visible and shifts on every switch. That is the cause.

I could pin a fixed minimum size on the area by hand, computed from both pages. A QStackedLayout does that for free: its size hint covers every page, visible or not, and setCurrentIndex shows one page and hides the rest. So I keep the layout as a member, m_pPages, declared in the header with a forward declaration of QStackedLayout, and ShowCategory sets the current index for categories 0 and 1. Category 2 still hides both pages by hand. The catch is that after category 2, going back to the same index may not re-show that page, because the index has not changed. So I show currentWidget() explicitly each time. The caption is still set only for categories below 2.

The test should open the dialog and record its size and sizeHint. It then walks through categories 1, 0 and 1, processing events after each, and checks that both values stay the same. It should also check that only one page is visible: the General page's folder control must be hidden once category 1 is current.